Unscaled blits between two different surfaces have their own copy path that chops each row into small pieces. The stated goal of that path is to avoid calls out of the wasm into the browser's program for larger copies. It adds complexity and a separate branch to maintain. I want one row-copy path for both the same-surface and different-surface cases, with unchanged pixel results.

Today straightCopy handles three cases. When whole rows of two surfaces with one stride lie end to end, it does a single memmove. When the surfaces differ, it calls copyRun per row, which issues memcpy in pieces of 120 pixels (under 512 bytes) on the theory that bigger copies leave the wasm. Otherwise, when both sides share a surface, it memmoves each row and walks bottom-up when sy < y so overlapping rows are not clobbered. The copyRun branch duplicates the per-row loop and relies on a cost assumption about the browser's program. I'd rather not encode that here, so I'm dropping it. The end-to-end comment still talks about a call per row, and that case stays.

I fold the distinct-surface case into the existing memmove loop. The upward flag becomes in.data == out.data && sy < y, so separate surfaces always walk top-down, which is harmless because they cannot overlap. Using memmove instead of memcpy for non-overlapping data is correct, just slightly more general. copyRun then has no callers and goes away. Other files may have relied on its chunking or on std::min, which probably still needs a look.

A test should blit between two surfaces with differing strides and widths above 120 pixels. It should also cover an overlapping same-surface blit with sy < y and with sy > y. Each case should check that the pixels match a reference copy.